When the threshold scan is split into stretches on the worker pool, each stretch keeps its own rows and they share a threshold bound. Candidates should instead come from a single global threshold with no per-stretch kept-row lists. The result must match the single-threaded scan: same distances, same candidates, earliest rows kept at ties.

Today each parallel stretch builds its own histogram and its own kept rows, and all stretches share a threshold bound that gets tightened while they run. Every stretch ends up holding rows that later turn out to be above the final threshold, and the result depends on merging those lists afterwards. What I want is two phases. First, each stretch only counts its distances into a histogram of its own. Then the calling thread sums the histograms, fixes the threshold, and works out how many rows at the threshold each stretch may take and where in the output its picks start. Finally the stretches write their picks into those places at the same time.

Giving the tie quota to stretches in row order keeps the earliest rows at the threshold, which is what the single-threaded path does. I still need to check the edge case where k reaches past the last row or the threshold sits in the top bucket. The header comment has to describe this new flow. The tests should compare the pooled and calling-thread paths on inputs with many ties that cross stretch boundaries.